The color write path of the software rasterizer does more work than it needs to in its most common case: plain opaque drawing with no blending and all four channels writable. Today every batch copies its red, green, blue and alpha arrays into a scratch buffer before packing them to pixels, even when nothing is read back or changed. The float-to-byte conversion also goes through an unsigned cast, which SSE2 cannot do directly, so it vectorizes poorly. Plain writes should pack straight from the batch, and the conversion should vectorize, with identical output.

Right now WriteColors always fills a cColors from batch.r, batch.g, batch.b and batch.a with four memcpy calls. It then checks whether blending is on or the write mask is partial. If so, it loads the current target pixels, blends them if blending is on and restores the masked channels. In every case it ends by handing the cColors to Store, which packs each pixel with ToByte into an ARGB word and writes it in the target's format. For the common opaque, fully unmasked draw, the copy is pure overhead: the values reach Store unchanged. ToByte casts a float straight to uint32_t. SSE2 only has a signed float-to-int conversion, so the compiler has to build extra code around the unsigned cast, and the packing loop in Store does not vectorize cleanly.

My plan is to make Store take its channels as four float pointers, red to alpha, instead of a cColors reference. WriteColors computes masked first. When there is no blending and no mask, it passes pointers straight into the batch arrays and returns. Otherwise it keeps the current path: copy, LoadTarget, Blend if enabled, restore the masked channels. At the end it builds the pointer array from colors.c. I could keep the cColors signature and just skip the memcpys when no blending is needed, but Store would then have nothing to read from without a copy, so the pointer form is the natural seam. A view struct would also work, but a plain array of four const pointers is enough and keeps the call sites small.

For ToByte I convert through int32_t and then to uint32_t. The input is at most 255.5: colors are clamped to at most 1.0 (Blend uses a min with 1.0f, and batch values are presumably in range too), so the scaled value fits easily in a signed int and the result matches what the direct unsigned cast gave. I'll put a short comment there explaining why the cast goes through int. Negative inputs would behave differently in theory, but a negative float to unsigned conversion was already undefined, so I'm not making that worse. Whether anything upstream guarantees non-negative values still needs a look.

Store is only called from WriteColors as far as I can tell, but I should grep for other callers before changing its signature. The batch arrays must hold at least batch.count valid entries, which the memcpy already assumed, so reading them directly is fine. The blend and mask path keeps its existing order of operations, so its output does not change.

A test should render with blending off and a full write mask into each supported pixel format, ARGB8888 and the others, and compare the result byte for byte with the previous output. That includes edge values such as 0, 1, and a channel at exactly 0.5/255 where rounding matters. A second test should run with a partial mask and with blending on, to confirm those paths still give the same results. Batches with counts below kBatch should be covered too.